Two things are wrong with flyby tree classes. When the palette cannot be read, class extraction tries to read it again and may repeat the error the imagery step already gave. It should skip the colour-based clearing without a second attempt or message. Also, reading the class raster only reports success, so nobody can check how many distinct raster rows it actually read.

Today ReadFlybyClasses fills the 512 x 512 classes grid. It re-reads the raster only when FlybyClassRow gives a new row, then returns a flat 1. I want it to return how many distinct rows it read. A counter bumped each time r differs from lastRow gives that number. The 0 for a raster that cannot be opened stays as it is. Any opened raster reads at least one row, so callers that only test for non-zero probably still work, but I should check them. A test should fix the count: it must equal the number of distinct FlybyClassRow values over the window. It must stay the same whether or not the raster is short, since a short read still counts as a row and leaves zeros.

In ExtractFlybyClasses the colour rules are gated on FlybyPaletteReady. If the art palette is not loaded, that call tries to read "Textures\PrePals.pal" and shows a message when it fails. By this point the imagery step has already been through that, so a failure is reported twice. I could reset a flag or catch the message, but the simpler fix is to only ask whether the palette is loaded. So I add FlybyPaletteLoaded next to FlybyPalette, returning flybyPalette.loaded, and declare it in the header. When the palette is missing, ClearFlybyClasses is skipped and the classes stay as read. The heights it uses are clamped at zero elsewhere, so sea floor counts as sea surface.